When the program is idle, its tray tooltip says only « En attente de connection ». To learn what the month has cost so far, or how much of the data allowance is used, I have to open the connections page and work it out. The idle tooltip should add the month's price so far and, when a data allowance is set, the bytes used against it. Once enough of the month has passed, each should carry an estimate of where it will end at the present pace. The connections page should show the same month line under its totals and keep it current as connections close.

Today, when the program goes idle, `Programme::EnAttente` passes only the icon and `InfobulleAttente()` to `ModifieIcone`, so the tooltip has a title and nothing under it. The month's running price and the allowance usage are in the history records, but nothing sums them for the idle state. The connections page lists totals for a period but gives no month-end figure. I want the idle entry to carry a detail text below the title, built from the current month's records, and the page to show a line with the same wording.

The estimate comes from the history. I will list the current month's connections with `ListeConnexions` from the start of the estimation period to today, with `HistoriqueAbsent::Laisse` so that a missing history is not an error. `Estime` then gets that table, the open connection if there is one, the time and the settings. Reading the history on every one-second tick would be wasteful, so I cache the table. It is reread when the start date changes, when the day changes, or when the cached read is a minute old or more. A closing connection writes a new record, so `Fermee` clears the cache's timestamp. That way the next idle tooltip counts the new record at once and does not wait for the minute to pass. Caching by period alone would miss that record.

The detail is the month line, plus an allowance line only when `TailleDonnees` is set. During a connection the tooltip keeps its own content and the detail stays empty. The 80 % data warning can reuse the same estimate to name the day the allowance runs out, but only when that day comes before the renewal. The command line's month summary gains a « Prévu » column. All of these should share the estimation code, not each do their own arithmetic.

There are several edge cases. Records from earlier months must not count. For example, a March 31 record must be ignored in April. Before three full days of the month have passed there is no estimate: on 3 April at 23:59:58 the lines show only « 12,30 F » and « 1 Go sur 5 Go ». A month with no records still gets a line, « 0,00 F (prévu 0 F) ». Estimates are rounded to whole units. Ten days and one second into April's 30 days, 22,60 F projects to 67,7999… and shows as 68 F, and 2 Go projects to about 6 Go. The decimal separator is the user's, so the tests must substitute `SepDecimal()` and not hard-code the comma.

Beyond the program itself, the status entry probably needs to expose the detail separately and as the full text (title, newline, detail), and the status element's tooltip must carry the detail. The connections page needs a label with object name `LabPrevu` and accessible name « Estimation du mois ». It must update when the page is shown and at each `Lister()`.

The tests should pin down four things. First, the idle entry across the cases: no allowance, a 5 Go allowance, under three days, and an empty month. For each, check the title, the detail, the full text and the element tooltip. Second, that the detail is empty while connected and that the next idle tick counts the connection that just closed. Third, that the page label exists, is visible, reads « Ce mois : 22,60 F (prévu 68 F) », and changes at the next listing after a connection closes. Fourth, a screenshot capture of the page for review.